When the editor is closed and opened again, the main window does not come back the way it was left. Its saved size can drift from run to run instead of staying fixed, and a stored place that lies partly or wholly off the screen brings the window back where the user cannot fully reach it. The window should reopen at exactly the size it had when it was closed, and always sit on the screen. The edit shortcuts (undo, redo, save step, delete, cut, copy, paste) should also be covered by tests.

Today `TOpticalEditor::WriteSettings` fills `settings_.position` from `GetWindowRect()`: left, top, right, bottom of the frame as the platform reports it. On the next start that rectangle is handed back to the frame. The problem is that the rectangle the platform reports is not necessarily the rectangle `MoveWindow` was given. Under an offscreen platform in particular, where the frame stands and how big it is reported to be is the platform's business, not ours. Any difference between the two gets saved, restored, and saved again, so the size can creep from run to run.

The cleanest fix is to save what we asked for, not what we are told. `Attr.X`, `Attr.Y`, `Attr.W` and `Attr.H` describe the frame in the same terms `MoveWindow` uses. Storing left and top as `Attr.X` and `Attr.Y`, and right and bottom as `Attr.X + Attr.W` and `Attr.Y + Attr.H`, gives a round trip that returns the same numbers. I could instead try to correct the reported rectangle by some border or decoration offset. That would depend on how each platform measures frames, and it would still break wherever the report is only approximate. This works only if `Attr` stays current when the window is moved or resized, through `MoveWindow` and through user dragging. I still need to check that before relying on it.

Keeping the restored frame on the screen is the other half. A stored rectangle wider than the screen should be cut down to the screen width and placed with its left edge at or right of zero. A rectangle that merely hangs off the right or bottom edge should keep its size and be shifted back inside. I need to look at `ReadSettings` to see how much of this clamping it already does against the screen metrics, and add whatever is missing. The top of a frame that already fits vertically should be left alone.

For tests, the shortcuts come first. I fetch the window's accelerator table with `GetWindowAccelerators` and check through `AcceleratorCommand` that these keys map to the right commands: Ctrl+Z to `CM_UNDO`, Ctrl+Y to `CM_REDO`, Ctrl+S to `CM_SAVE_CURRENT_STEP`, Delete to `CM_DELETE`, Shift+Delete to `CM_CUT`, Ctrl+Insert to `CM_COPY` and Shift+Insert to `CM_PASTE`. The boolean arguments are probably the shift, ctrl and alt states, and the last argument the character code. That needs the accelerators header, and `<algorithm>` for `std::copy` into the settings array.

For placement, a `TScriptedScreenProvider` fixes the screen at 1024 by 768 so the result does not depend on the machine. The first case writes a stored place of -50, 10, 2000, 410. It expects `Attr.W` of 1024, a frame with left at or above 0 and right at or below 1024, and top kept at 10. The second case writes 900, 600, 1200, 900. It expects the 300 by 300 size kept, right and bottom inside 1024 and 768, and left and top still at least 700 and 450, so the frame is shifted rather than moved to the origin.

The last test pins down the round trip itself. It opens the editor, calls `MoveWindow(100, 120, 700, 500, false)`, closes with `WM_CLOSE` so the normal settings write runs, and checks that the handle is gone. It then reopens and expects `Attr.W` 700 and `Attr.H` 500. I deliberately do not assert where an offscreen frame lands, since that is the platform's to report; the size is what must not shrink.